The clone and rename option page tests address profile settings through their own table of bare integers: 52 for generating clones, 53 for the clone path, and so on. The page code and the settings table already name these entries, so the tests keep a second copy of the numbering. If an entry is renumbered, a test may silently read or write the wrong setting and still compile. The tests should refer to each setting by its name in the settings table, so that they cannot drift from the code they check and a wrong reference stops at compile time.

Today the test file for the CClonen and rename pages opens with about eighteen constexpr int constants, from kGenerateClones = 52 through kRenameReplace = 75, covering path, convert, size, side, quality, max size, filter, preserve date, progressive and the rename fields. Every load() and profilwert() call in ClonePage and RenamePage goes through them. The page implementation already binds its controls with named entries such as kSetGenerateClones, kSetCloneSelectedSide and kSetCloneMaxsize. So the numbering exists twice, and only the settings table is authoritative. Nothing checks that 61 really is the selected side or 66 the max-size bytes. Because the values are plain ints, the compiler would accept any number.

The fix is to delete the local table and use the settings table's constants directly. The names are mostly obvious, but a few do not match the local names. Side becomes kSetCloneSelectedSide, progressive becomes kSetCloneJpgProgressive, and rename becomes kSetCloneRename with kSetCloneRenameMask, Digits, Case, Find and Replace. Min quality and max-size bytes are spelled kSetCloneMinquality and kSetCloneMaxsizebytes. The page source currently spells these as kSetCloneMinQuality and kSetCloneMaxsizeBytes. Its Change handler and show_quality also hold the index as an int, and it keeps its own kClonePath and kCloneAppendBasename constants. I am bringing the page onto the same spelling and the Setting type so both sides refer to one name. I should also check whether the settings_access include is still needed there once those constants go.

I could instead keep the local constants and initialise them from the kSet names. That would still be a second list to maintain, and it adds nothing. Using the settings table's names directly is shorter. It also makes the test read the same as the page bindings, so a reviewer can match a test line to its binding at a glance.

One structural detail matters. NumberBoxesFallBackBelowTheirMinimum has a Case struct whose index field is an int. Because the settings are typed as Setting, that field has to become Setting. Otherwise the table entries would either fail to compile or need a cast, which would give back the type safety this is for.

The same pattern of bare indices appears in other tests. The shipped-profile test checks 52, 53, 62, 57, 58, 44, 94, 92, 27, 93 and 2, plus the heads 125, 149 and 176. The clone pages window test has kClonePathEntry = 53 and a load({{10, "1"}}) that stands for the PNG switch. I am converting those too, using kSetPng, kSetHtmlIndexHead and the rest. That window test needs the includes it relies on, so I am sorting its include block while I am there. I will leave kBoxCloning and the other box ids alone, since they are tree box numbers and not settings.

No behaviour should change. Each test should pass exactly as it did, checking the same entries with the same expected strings: side "3", filter "11", min quality "40" against quality "80", and digits "12" left unclamped. The main risk is mapping a name to the wrong entry. Running the suite guards against that, because a mismatch would show up as a profile value landing somewhere unexpected. The Setting-typed Case field and the typed show_quality mean a leftover raw int in that table or in a show_quality call will fail to compile.